Several of the driver's exported functions do their work by calling back into the driver's own public entry points. The configure functions go through the generic attribute setter, the measure dispatcher calls the single-measurement exports, and the output-state query reads a register through the public Int32 attribute getter. Each of these looks up the session again from the handle, in a frame that is not the caller's. A user's one call should run once, in its own session frame, with the same results, errors and simulation behaviour as today.

Right now `HnVQR_ConfigureVoltageLevel`, `HnVQR_ConfigureOutputEnabled` and `HnVQR_ResetOutputProtection` each call `kel::SetAttribute(vi, …)` with an attribute ID. `SetBoth` makes two such calls and stops at the first negative status. `HnVQR_Measure` already runs inside `kel::WithSession`, but it then calls `HnVQR_MeasureCurrent` or `HnVQR_MeasureVoltage`, and those enter `WithSession` a second time through `Measure`. `HnVQR_QueryOutputState` reads its condition register with `HnVQR_GetAttributeViInt32(vi, …)` from inside its own session lambda. `ExpandChannel` also takes a raw `vi` and hands it to `kel::ResolveSelector`, even when the caller already holds the session.

The cause is that the only way to reach an attribute's behaviour is by ID through a handle-based entry point. Every inner step therefore starts over from the `ViSession` and repeats the lookup. It probably also gets its own frame, and for the public getter perhaps its own trace entry, instead of belonging to the call the user made. The fix is to reach the attribute bodies directly. A setter that takes a `kel::DriverSession&` does not yet exist for `set_OUTPUT_ENABLED`, so I'll give it that form in the `hnvqr::attribute` namespace, include `attributes/AttributeCallbacks.h` and pass function pointers to those bodies. `set_VOLTAGE_LEVEL`, `set_CURRENT_LIMIT_BEHAVIOR`, `set_CURRENT_LIMIT`, `set_OVP_ENABLED`, `set_OVP_LIMIT` and the two register getters will each need that session-taking form too.

I could keep dispatching by ID and only pass the session into some session-aware `SetAttribute`. That keeps a runtime lookup where the call site already knows the exact attribute, and it needs a new generic path in kel. Function pointers give a typed check at compile time instead. The `StateBit` table keeps its shape: only the register member becomes a getter pointer, and the masks and their order stay as they are. `SetOne` and `SetBoth` each open one `WithSession`, so the two-step configure runs both sets in one frame and still stops at the first failure. `Measure` becomes a plain helper on the session. It uses `session.GetSessionHandle()` for the null check, and the two exports and `HnVQR_Measure` all call it inside their own `WithSession`. The query strings become `kel::CommandText` constants so the same text is used in both places.

There is one thing I have to check before trusting this. If `kel::SetAttribute` did anything outside the callback, such as range checking, coercion or caching, calling the body directly would skip it. Those duties would then have to live in the bodies. `HnVQR_Measure` checks `Measurement` for null before it dispatches, so the inner check in `Measure` with the single-function name should not fire on that path. `ResetOutputProtection` still passes `VI_TRUE` cast to `ViBoolean`. Simulation paths stay as they are: `Measure` still writes 0.0, and `QueryOutputState` still reports constant voltage only.

Other code has to move along with this. `kel::ResolveSelector` has to accept a session, as `ResolveSingleSelector` also has to elsewhere. `kel/TypedAccess.h` is no longer needed here. The sibling files that use `SetAttribute` or `GetAttribute` by ID should get the same treatment: the simulated min/max level commands can hold a setter pointer, and `RefuseInSimulation` can read `session.GetSimulate()` directly instead of fetching `HNVQR_ATTR_SIMULATE`.

Tests should pin down the observable behaviour. `HnVQR_ConfigureCurrentLimit` with a refused behaviour must return that error and leave the limit unset. `HnVQR_Measure` with each type must give the same values as the single exports. It must refuse an unknown type with `kValueNotSupported`, and it must report a null pointer under "Measurement". `HnVQR_QueryOutputState` must refuse an out-of-range index and pick the right bit for each state. A trace of one configure or measure call should show only that call and no nested export calls.